When something other than the app sets a window's first extra slot to a pointer to its own data, the app's window procedure treats that pointer as its own per-window record and can write into it on resize, mouse or destroy messages. It should recognize foreign data and leave it untouched.

The window procedure for the app's windows probably reads window-long slot 0 and casts it straight to its per-window record whenever a message arrives. If any code stores some other pointer there, messages such as WM_SIZE with large dimensions, WM_MOUSEMOVE, or the teardown on DestroyWindow end up writing through that pointer and corrupting memory the app does not own. I could put a marker field in the record and check it, but that still dereferences an unknown pointer before the check. I would rather confirm the pointer is one of the records this code itself created before using it at all. Any other value then counts as "no record": the procedure falls back to default handling and never frees the pointer on destroy.

The test pins this down. It creates a window of the app class and stores a zeroed block of 64 ints in slot 0. It then sends a 5000 by 5000 WM_SIZE and a WM_MOUSEMOVE, destroys the window, and expects every int to still be zero. The lookup has to cover every message path that reads the slot. Separately, ThreadQueue now keeps every queue in a mutex-guarded process-wide list, so a message posted after its thread ends still finds live queue memory.